The code that reads a JPEG's size, kind and header length walks the markers with its own hand-written loop. The code that splices JPEG streams together has another loop that differs in small ways, such as how it treats stray bytes and how close to the end it stops. Keeping two copies means a fix to one can miss the other. I want both callers to use one shared marker walk, each keeping its own rules. Inspection must give exactly the same answers as today: the same rejections, the same dimensions, the same baseline flag and the same header length.

Today InspectJpeg checks for the start-of-image marker, then loops while at least four bytes remain. A position that does not start with 0xFF returns nullopt, since the data is then no JPEG. JpegMarkerAt finds each marker past any fill. Stand-alone markers are skipped. End-of-image, a missing length, a length under 2, or a segment running past the end all break out of the loop. At the start-of-scan it records where that segment ends as headerBytes and returns. The first frame header is parsed for precision, height, width and components, but a frame segment shorter than 8 rejects the data. If the loop runs out without a scan, headerBytes becomes the whole size. AppendStream has the same skeleton, but it skips stray bytes and stops once fewer than two bytes remain.

My plan is to make InspectJpeg a visitor over the shared walk. The visitor returns the next position, or nullopt to stop. The two behaviours become rules: no skipping of stray bytes and four marker bytes here, and skipping with two marker bytes in AppendStream. I also move the frame-header field decoding into its own small function. The baseline test should compare against the named baseline and extended frame constants instead of the bare 0xC0 and 0xC1.

The subtle part is that "stop" now means two things. In the old loop, a stray byte and a short frame header returned nullopt outright, while other problems only broke the loop and kept what had been read. When the visitor returns nullopt, the walk merely ends. So the walk has to report that it ended on a stray byte, and I treat that as a rejection. A too-short frame header sets a frameCut flag, and the caller checks it after the walk. Every other early stop keeps info, with headerBytes left at its default of size. The start-of-scan sets headerBytes to the segment's end before stopping.

A scan that comes before any frame header leaves info empty, so nullopt comes out as before. I need to confirm that the walk's bound with four marker bytes matches the old pos + 4 <= size check. I also need to confirm that it stops rather than loops when JpegMarkerAt finds only fill up to the end. The dropped swfformat:: qualifiers need a look too, to make sure the names still resolve here.

Tests should pin down each outcome:
- a stray non-0xFF byte between segments is rejected;
- a frame segment whose length is under 8 is rejected;
- headerBytes equals the end of the start-of-scan segment when a scan exists, and the full size when it does not;
- a progressive frame, 12-bit precision, or two components clears baseline;
- a zero width or height also clears baseline.

On the AppendStream side, tests should check that stray bytes are still skipped, that start-of-image and end-of-image markers are dropped, and that everything from the scan onward is copied whole.